Catalog sources can now lay their tools over the built-in catalog, but the catalog listing gives no sign of where a tool came from. Someone following a course catalog cannot tell whether a tool comes from the built-in set, their own folder, or a teacher's source. They also cannot see when that source was added as an unsigned archive. The human listing should mark each tool from a source with the source's name, and with "unsigned" when that applies. The JSON listing should carry the source too. Built-in and user tools should print exactly as they do today.

Today listCatalog takes an engine::ToolsApi, loads e.Catalog(), and prints one line per version. Each line has the check mark when the version is installed, then id, version and description, plus " [latest]" when the version is the latest. listCatalogJSON filters by category and prints arrayOf(*tools). catalog::Tool now has a Source field that the layer loader fills with the source name, and that is empty for the built-in and user catalogs. Neither listing reads it, so a tool that a source replaced looks like any other.

For the table I want a small helper, sourceMark. It returns "" when Source is empty and " [name]" otherwise, with ", unsigned" inside the brackets when the source is an unsigned archive. The source name goes through terminalSafe like the other fields. The unsigned flag isn't on the tool, so I look it up once per listing through unsignedSources(e.GetJEVRoot()) from the new catalog command header, which yields a map from source name to bool. That lookup needs the data root, so listCatalog has to take engine::Api rather than ToolsApi; its caller probably needs a look to confirm it already has the full Api. A name missing from the map counts as signed, which is the natural default if a source was removed between loading and listing.

For JSON, I'd rather not change the Tool serializer. That would add a "source" key, probably empty, to every tool and alter output for built-in tools. Instead I build the array as now and set out[i]["source"] only for tools with a non-empty Source. The erase_if runs before the array is built, so indexes into *tools still line up with the array. I leave the unsigned flag out of the JSON, since the catalog list JSON is presumably where source details belong.

Tests should cover several cases. A built-in or user tool's line and JSON object must be unchanged. A tool from a signed source shows " [name]" after any " [latest]". An unsigned archive source shows " [name, unsigned]". The JSON carries "source" only for sourced tools, including after category filtering.